The dialog field-name test only checks the options, print and check-results dialogs. The student, grade, set-password and change-password dialogs are never checked, so an unnamed or silent field in them goes unnoticed. Coverage should extend to every dialog the main window can make.

The test in DialogFieldNamesTest builds the main window's dialogs by calling form.Options().Dialog(), form.Prints().Dialog() and form.Checks().ResultsDialog(). It then gathers every QDialog child of the form and lists those whose fields have no name or no spoken text. The student, grade and password dialogs are made lazily, the first time they are needed. So they never exist when the test runs, and their fields are never checked. The fix is to create them in the test too. StudentDialogMade, GradeDialogMade, SetDialog and ChangeDialog are private today, so I move them into the public part of StudentGradeCommands and PasswordCommands. That is cheaper than adding friend declarations or test-only hooks. GradeValuesFor stays private.

The test also needs to include password_commands.h and student_grade_commands.h. It should call the four accessors and raise the minimum count of found dialogs from 4 to 7. I keep the check as "at least" rather than an exact count, because some accessor may reuse a dialog or other dialogs may already exist. Any new gaps the extra dialogs reveal must be fixed so the test passes, and so must the printer list view in PrintDialog, which now gets an accessible name.